The setup-transfer benchmark starts kdmrecorder with its own spawning code and a fixed loopback address. It duplicates what the test suite's shared recorder launcher already does, and a fixed address can collide with another run or with tests already using it. Stopping the service also ignores how it exited. The benchmark should launch and stop the recorder the same way the tests and the other benchmarks do: it should still accept an optional program path, connect to whatever address the service actually got, and fail with a non-zero status if the service does not start or does not stop cleanly.

Right now this benchmark carries its own Service struct with StartService and StopService. StartService builds an argv with a hardwired --address of 127.0.0.84, the bench:secret account, --database built-in and a data directory. It spawns the program with posix_spawn, piping stdin and stdout, and reads one line from stdout. If that line does not begin with READY it prints it and calls std::exit. StopService closes the control pipe so the recorder sees end of input, then calls waitpid and ignores the status. The same block of code appears almost unchanged in the fetch benchmark, and a shorter variant in the remote command benchmark. Each has its own hardcoded address.

The fixed address is the real problem. Two benchmarks, or a benchmark and the test suite, can bind the same loopback address and port at once. The shared test helper RecorderProcess already hands out addresses itself and reports a start error. It also knows when an address is taken, because Launch has an addressInUse flag. Adding another hand-picked constant would only move the collision somewhere else. So I would drop kServiceAddress and ask the running service for its address, passing service.Address() to DBI_CreateSetupClient.

The helper currently always runs KDM_RECORDER_PATH, but this benchmark lets the third argument name a different binary. I would not keep a private spawner just for that. Instead I would give RecorderProcess an optional program argument, where an empty string means the built path, and add a BuiltProgram accessor for callers that only need the path. The benchmark's default then becomes an empty string rather than the compile-time macro, and the helper decides. Launch has to use the stored program in argv[0] instead of the macro.

Some things need care. The helper adds --address itself, so the argument list I pass must not include it. I am also dropping --database built-in. I still need to confirm that built-in is what the recorder uses when no database is given; otherwise the benchmark would measure something different. Start failure changes from std::exit inside a helper to checking Started() and returning 1 with StartError(), so the temporary directory handling in main should still be checked on that path. For stopping, I would use Stop()'s return value, so a recorder that crashes or exits non-zero at the end makes the benchmark fail instead of passing quietly. The raw-socket comparison still listens on 127.0.0.85. It needs a look to make sure that address cannot fall inside the range the launcher hands out. The fetch benchmark moved its relay to 127.0.0.252 for exactly this reason.

Other code has to change at the same time. The fetch and remote command benchmarks should drop their spawners the same way. The remote command benchmark also loses its port-polling wait and its kill calls, since the helper waits for the service to be ready. The test that runs the recorder with --salvage-journal through popen used KDM_RECORDER_PATH directly and can use BuiltProgram instead. Each benchmark's includes shrink: spawn.h, sys/wait.h and the environ declaration are no longer needed.

To check it, the benchmark should run with no arguments and start the built recorder at a launcher-chosen address. It should run with an explicit program path and use that binary. It should exit non-zero when given a path that cannot start. Running two copies at once should no longer fail because an address is already bound. On the helper side, a test should confirm that an empty program falls back to the built path.